Print tests that share one cups-pdf queue interfere with each other. A test waiting for its PDF can pick up a file produced by a different test's print job, so assertions run against the wrong output and the results are flaky. Each test's print helper should only accept PDFs produced by its own screen's job.

Today `print` triggers the command, handles the PrinterSelection4 dialog, then polls `m_folder` for any `*.pdf` not already in `m_seen` and waits until the queue is idle. Any new PDF counts, so when other tests print on the same queue concurrently or leave late jobs behind, the helper can grab someone else's file. Tracking `m_seen` only excludes files known before the call, not files that appear afterwards from other tests.

The job title appears to be "Vantrel - <screen>", and cups-pdf probably turns that into a filename beginning with "Vantrel_-_" followed by the screen name. I find the owning screen by walking the command's parent chain until I reach a `Screen`, take its `objectName`, and filter the directory listing with an anchored regex. The screen name must be escaped. The text after it has to be "-job" or "_", so a screen whose name is a prefix of another's does not match the longer one, unless the longer name continues with "-job" or "_". If no Screen owner exists, the name is empty and the filter matches only the bare prefix form. A test should check that a stray PDF from another screen is ignored.